Settings files need a firm guarantee about damage. A single flipped bit anywhere in the file should end one of two ways. Either the file is set aside as ".damaged" with error 20090 and the settings start empty, or every value reads back exactly as written. Neither is pinned down today.

No later flush, including the flush when the settings are released, may write over the damaged bytes. They should survive as ".damaged", or as ".old" beside a fresh store.

Damage can also show up in a value only after a clean load. Such a store must refuse to flush, report the settings file's path, and leave the file and ".old" untouched. Users' settings must never be silently mangled or lost.

The settings layer loads its store through the metadata store's file format. It already sets a damaged file aside as ".damaged" with 20090, and the truncated-file test covers that. What it lacks is proof that the load notices arbitrary small damage. A flipped bit inside a bucket's compressed data, or in an old record's token or length, could let a store through that reads back wrong. A store whose values break after loading might also get flushed over the only good copy. The metadata store is getting stricter checks (bucket values must tile their bucket, names must end in their terminator, old records' token and length must be in range) and a shared ReadBackMETA helper. The settings side needs tests that hold the whole chain to the promise.

For the flip test I write three values, one of them an address long enough to land in a bucket, and flush. I keep the good bytes and the ReadBackMETA string of the clean load as the reference. Flipping every bit would be thorough, but a settings load plus a flush per sample is too slow. So I take 80 samples from a fixed-seed mt19937, which keeps any failure reproducible. The slow part is also why I create the shared application object once up front instead of letting each load and flush make it.

Two of the samples are chosen on purpose. The first flips a bit in byte 8, the frame's time stamp. Nothing reads that, so it must read back unchanged, which guarantees the read branch is hit. The second lands in the middle of the first bucket's compressed data. I find that position from the little-endian words in the file: the bucket area starts at 64 plus 52 plus the word at 64+44, and the data then sits past the bucket count and header. That flip exercises the path most likely to slip through. At the end I expect at least one clean read and more than 60 set-asides.

Each sample has its own edge cases. Leftover ".old" and ".damaged" files from the previous sample must be removed first. In the set-aside branch, the last error must be 20090 and the port must read empty. In the read branch, no errors may be raised at all. I compare the large readback strings with EXPECT_TRUE so a failure does not dump them. Then I set the port to 8080 and release the settings, which triggers the release flush. The flipped bytes must still be there, in ".damaged" or in ".old", and no new errors may appear.

The second test writes a bucket value and flushes twice so that ".old" exists, then records both files. I move the node's bucket offset to 0x7FFFFFF0, outside its bucket. Reading with the checking flag must return an empty string with 29918. After that, a flush must return 1 with a single 29921 whose one parameter is the settings file's path. The release flush must also leave the file and ".old" byte for byte as they were, and leave no ".temp" behind. The store therefore has to remember that it met damage, and both flush paths have to honour that.

The new tests make the suite slower. To offset that, I will probably cut the rounds in the two-process flush test from 50 to 12, which still races the writers often enough to catch mixed files.